Looking up a map entry by key goes through the generic hash-table probe one match at a time. It re-enters the probe for every equal key met, including removed ones, and works out each index from the pair buffer. Map lookup should take one pass over the table and give the same results as today.

Today find_entry calls hash_table::probe_key in a loop, passing a fresh copy of the key each time. It turns each found cell into an index against pair_buffer(map), returns the first index for which entry_live holds, and otherwise remembers the first removed index. That is a full probe call for every equal entry, and the liveness test sits outside the table code. I will add a map-specific walk to the hash table module. It normalizes and hashes the key once, then goes through the buckets with ProbeWalk. Where hash_decides_within holds it skips on hash mismatch, and it also skips on type mismatch. It judges liveness directly: slot+1 must lie below block_length and the value cell's header must not be 0. find_entry then just delegates to it and keeps its key_type_q early exit.

The care point is a comparison that goes through a datatype. It may allocate and move the arrays, so after any comparison that is not compared_inline I must reload the record, the TableArrays and the hashes. The result must match the old loop: the first live match wins, else the first removed one when removed_too is set, else -1. *hash is set even when nothing is found. Tests should cover a key with removed duplicates ahead of a live one, the removed_too fallback, the hash output, and datatype keys whose comparison allocates mid-walk.